With --layout all, a sheet whose picture came out lacking something, such as text in a font that cannot be found, is not made again on a --skip-up-to-date re-run. The re-run treats the drawing as up to date because only the model picture was complete. A re-run should redo the whole drawing and say it was incomplete before whenever any of its pictures lacked something.

Today, for --layout all, `run` calls `picture` for the model first and then `layoutPictures`. The record is attached where each picture is painted, and it is marked with `ofIncompletePicture` only when that picture's own losses are non-empty. A later run with --skip-up-to-date reads the model picture's record. So when only a layout sheet loses something, the model's record says complete and the drawing is skipped. Recording incompleteness on each layout picture would not help, because the skip check never reads those records. The model's record has to speak for all of them.

I will split `picture` into `painted`, which paints and merges losses into `outcome_.losses` and reports whether the picture lost anything, and `store`, which adds the record and writes the file. A new `allPictures` paints the model first and then does the layouts. It stores the model last, marked incomplete if `outcome_.losses` holds anything or a layout failed. If a layout fails, the model is still written, and the layout's error is returned in preference to a store error. The test draws a line in model space and unfindable-font text on the sheet. It pins down that a model-only conversion reports "converted", that the all run writes "p-Sheet A.jpg", and that a second all run is not skipped and says "incomplete before".